When OvelAddItem fails, it returns 0 and nothing more. A caller cannot tell whether the client handle was bad, a name or address was empty or too long, the book could not be loaded, or the book already holds as many entries as it can. The same is true of the other entry points. Each failing call should report a specific cause, so that callers can decide whether to fix their input, retry, or stop adding.

Right now OvelAddItem folds every failure into a bare 0. A closed client, an empty name or address, a string that won't fit CopyBounded, a book that isn't kBookLoaded, a full book at kMaxEntries, and an insert that yields nothing all look the same to the caller. The library is gaining a shared way to record why a call failed, through CallErrors plus PlatformNoteCause, with the platform layer noting the system's own errors. This function needs to use it the same way the other entry points do. I keep the handle check separate so it reports kInvalidHandle. The argument checks all collapse into kInvalidArgument, and that includes a CopyBounded overflow, since the Cause enum defines invalid argument to cover overlong strings. When the book can't be acquired I call Fail without a cause, so whatever the loading code noted stays in place. I flip the capacity test so that a full book notes kBookFull before the common failure return. That return maps added == 0 to Fail(0) and leaves the success value unchanged.

The ordering needs care. ReleaseBook still runs before the final Fail, so the lock is released in every path. I'm assuming release won't overwrite the noted cause, which I should confirm. The insert path where InsertEntry returns null should already have a cause noted by the allocator, probably kNoMemory, and that needs a look. Tests should cover each case: a closed client gives kInvalidHandle, empty or overlong fields give kInvalidArgument, filling to kMaxEntries and adding once more gives kBookFull, and a successful add still returns nonzero.